Remote desktop sessions cost far more CPU and memory than they should. Every painted area leads to a full copy of the desktop image being handed to the GUI. Viewers cannot tell what actually changed, so they rescale the whole frame on every update. An idle session also keeps waking up several times a second even when nothing is happening. With many sessions open, this adds up.

Frames should carry only the work their changes need, and viewers should be able to learn which area changed. Sessions that are not changing should sleep and should not keep extra image memory.

Today the worker keeps a QImage `frame` in FreeRdpSessionState under `frameMutex`, with a `framePending` flag. storeFrame records a painted area and schedules delivery, and the GUI thread hands that image to receivers as a whole. The worker's event wait times out every 50 ms so it can notice queued input and stop requests. The receivers get a complete frame with no hint of what differed, so a surface has to treat every frame as entirely new. The paint path costs a whole-image copy per frame, and the idle path costs a wakeup every 50 ms.

My plan is to stop copying on the worker side. The state will hold `frameSource`, a QImage that references FreeRDP's own buffer, plus `frameDirty`, the region painted since the last delivery. The worker holds `frameMutex` from BeginPaint to EndPaint and sets `painting` meanwhile. The GUI thread takes the same mutex to copy only the dirty area out. If a delivery comes due mid-paint, it retries shortly rather than block.

On the GUI side, frames alternate between two images, `m_frames[2]`, each with its own `m_stale` region. The one the receivers have let go of is brought up to date in place by copying only what it lacks. I rule out a single image, because receivers still hold it and it must never be written while held. I also rule out relying on QImage copy-on-write, because detaching copies the whole desktop every time. If the spare image is still referenced, the session falls back to a full copy. After a quiet period `m_spareTimer` drops the second image, so an idle session keeps one. `changedArea` lets a viewer ask what changed between two frames. That is only meaningful for consecutive frames from this session, which `m_lastKey`/`m_previousKey` probably track by cache key; anything else yields the whole frame. Dirty regions with too many rectangles collapse to their bounding rectangle, and an invalid dirty rect means everything.

For idling, `wakeEvent` is signalled on input or stop and waited on alongside FreeRDP's handles, so the timeout can grow long. That needs a constructor and destructor to create and close the handle, and the state becomes non-copyable. The surface must take the changed region and rescale only that part.

A test should pin down several things. A released image is reused in place and catches up on the earlier change. A held frame is never written. `changedArea` reports exactly the painted rect for consecutive frames and everything otherwise. After `releaseSpareFrame`, the next frame starts from a copy of the current one.